This source file does not match the project's formatter output. There is a stray doubled blank line between `scanned` and `ballVolume`. The `allowed` budget clamp in `walk` is wrapped differently from how the formatter lays out a long ternary. The call in `walkQuick` that passes a lambda is also laid out in a way the formatter rewrites. The file should be brought in line with the formatter so that formatting checks pass and later edits show no unrelated whitespace churn. Behaviour must not change.

The code is correct. It just isn't what the formatter produces, so any check that runs the formatter flags this file, and anyone who formats it on save gets spurious whitespace edits. There are three spots. First, there are two blank lines before the `ballVolume` comment where one is expected. Second, the `allowed` initialiser in `walk` keeps `budget < ...` on the line after the `=` and lines the `:` branch up under a deep column. The formatter instead keeps the condition on the declaration line and puts the `?` and `:` branches each on their own indented line. Third, the `walk` call in `walkQuick` passes the `[](const Signs&) { return false; }` lambda. The formatter breaks after `walk(` and puts all arguments on one continuation line.

I'm only matching the formatter's output, not hand-tuning a prettier layout. Hand-tuning would just get rewritten again. The lambda layout in particular looks odd, but it is what the tool emits for a lambda argument that isn't last. The clamp logic stays exactly as is. It compares `budget` against half of `uint64_t` max and otherwise saturates to max. Only whitespace moves, so no tests need to change. A formatter dry run over the file reporting no diffs is the useful check, and the existing walk tests should pass unchanged.